When an applet has files linked into it, the file-opening command still reads only from the disk, so a script that opens one of its own bundled files gets the wrong copy or an error. Opening such a file for reading should give the data held in the applet.

Today cmdOpenFile takes the name and mode, checks that they are valid, and then passes the name straight to OpenFileHandle. Other parts of the runtime already know about linked files, probably through the chunk-names code that sets up the applet's list of linked entries. The open command never asks that code, so a name that matches a linked entry still opens whatever is on disk. I plan to call ResolveLinkedFile on the name just before the status message and the open. That way the message and the handle both use the resolved location. I only do this for MODE_READ, because data packed inside the applet cannot be written to. Write and read-write opens keep going to the real path.

Names that are not in the linked list should pass through unchanged. I need to confirm that ResolveLinkedFile really does this when given 0 and nullptr for its last two arguments. A test should link a file called "pics/Linked.txt" and open it as "PICS/LINKED.TXT". It should check that the read returns the bytes taken from the container at the applet's offset plus the entry's offset, and that Eof follows. Then the test should open the matching file by its on-disk path, which is not a list entry, and check that the disk contents come back.